The one-click backup and restore file dialogs open in whatever folder the program was started from, not in the data folder where the plan lives. Users then have to browse to find it. Both dialogs should start in the application's data folder, next to the plan.

Right now PlanQuestions::backup calls dialogs.saveFileName with only an empty caption and the backup file filter, and restore calls openFileName the same way. No starting folder is given, so the dialog falls back to the current working directory. That directory depends on how the program was launched. Backups belong beside the plan, so the natural start is the data folder, SharedState::AppFolder. Restore already receives the state and can pass state.AppFolder straight through. Backup takes only the database and dialogs, and the whole SharedState would be more than it needs. So I give it a plain folder argument, and the window registration passes ctx.state.AppFolder in the backup action.

The Dialogs interface has to accept a third folder argument for the save and open calls, and the scripted test dialogs should record it as the proposed value. Planquestions.cpp needs the sharedstate header for AppFolder. A test should set AppFolder to a temporary folder and cancel each file dialog with an empty answer. It should check that the save dialog and the open dialog each report that folder, and that both operations fail without changing anything.